The Zelk editor only updates its knob because the Zelk module reaches into its own form during idle and pushes the angle back on every editor update, even when the knob itself made the change. The knob should follow only changes made by others (host, program, chunk), reported by the framework, so module and form stay decoupled.

Today TZelkVSTModule::EditIdle loads EditorNeedsUpdate before calling TVST2Module::EditIdle. If the flag was set, it checks whether the editor form is a TFmZelk, casts it and calls ShowAngle(GetParameter(0)). That ties the module to one form class, and the form back to the module. The flag also says nothing about which parameter changed or who changed it, so the knob's own SetParameterAutomated comes back as a ShowAngle. The ordering comment exists only to avoid losing a host change that lands while the framework clears the flag.

The framework now marks each changed parameter before it sets the flag with a release store. It remembers the value the editor set so it is not echoed back, and RequestEditorUpdate marks all parameters. TFmZelk picks up the change through ParametersChanged and talks only to the parameter port. If I kept this override, the knob would be refreshed twice, and the override would still need the concrete form type. So it goes. The declaration in the module header probably has to go with it, and any form include there needs a look.

Tests should pin down four things. A host change to parameter 0 turns the knob. A knob drag is not shown back to the editor. A program or chunk change refreshes the knob. A change that arrives during an idle call is shown either in that call or in the next one.